Plain messages such as ShowMessage and the out-of-memory notice appear with the application title ("Veldris.Net") as their caption. They should have no caption at all. Callers that pass an empty caption still expect the application title, and that must keep working.

Today an empty caption in MessageBoxRequest is overloaded: both the Qt handler and StandardErrorMessageBox turn it into the application title. So there is no way to ask for a box with no caption. I can't simply change what an empty caption means, because other callers rely on it to get the title. I'll add a separate flag to the request instead. Callers need to set it, so I'll add a PlatformMessageBox overload that takes a whole request. The existing four-argument form will build a request and forward to it. The Qt side has a catch: an empty window title probably lets the window system show the program name, so the flagged case sets a single blank as the title.

Once ShowMessage drops the title, the update code that uses it as showMessage with a caption has to call PlatformMessageBox directly. ShowOutOfMemory changes the same way as ShowMessage. For tests, the recorder should see blankCaption set for ShowMessage and out-of-memory messages. The Qt test should check that the title trims to empty, and that an ordinary caption still shows.